Drawing a patterned line or spaced markers costs work in proportion to the number of dash cycles or markers along the path. This holds even when the output cannot tell them apart. A very fine pattern on a coarse raster, or markers spaced far below one output unit, makes the walkers emit huge numbers of pieces and markers that look like a plain line or a single blob. Measuring passes pay the same cost for no visible difference. The work should be bounded by what the output can show. Dashes and markers that are visible must look the same on every output.

Today walkPattern only falls back to walkSolid when the cycle is solid. Any other cycle is walked dash by dash, however short its elements. walkMarkersSpaced steps by safeMarkerSpacing(spacing), which clamps only to LineCycle::kMinLength, and calls sink.marker at every step and at run starts. PolylineSink knows nothing about the output's resolution. So the walkers cannot know that thousands of consecutive dashes or markers land on the same pixel. Their cost follows the path length divided by a possibly tiny cycle. It does not follow what is drawn.

I want the sink to describe its output. I'll give PolylineSink three virtuals with neutral defaults. unitMm returns 0, meaning every length shows. extentOnly returns false and marks a measuring pass. sameUnit returns false and reports whether two page points share one output unit. With these defaults, existing sinks and the test collector behave exactly as before. PrimitiveSink overrides all three from its canvas. Its unit comes from outputUnitMm. Its constructor moves out of line to compute that unit, and the rest of its wiring needs a look where it is defined.

For lines, I'll pull the decision into cycleWalkOn, returning Pattern, Solid or Nothing. A solid cycle stays Solid. A cycle with no drawn element is Nothing at any length, because drawing it plain would invent ink. For a picture, the cycle goes Solid when its total length is below the unit. For a measuring pass the test is looser: only the longest gap must be below the unit, because the plain line's extent is then within a unit of the pattern's. The comparison is strict, so a cycle exactly one unit long is still walked. I prefer this over shortening dashes to the unit, because stretched dashes would look different on different outputs. Here a visible dash keeps its length everywhere.

For markers, SpacedMarkers wraps the spacing. If the unit exceeds the safe spacing and is finite, the step becomes the largest whole multiple of the spacing that fits in one unit. Each drawn marker then still sits where an original marker would. mark then drops a marker that sameUnit places on the unit of the last one drawn. Every sink.marker call in walkMarkersSpaced goes through it: run starts, the huge-frame segment end, and each spaced point. A step of 0 still means one marker at every point.

Polar walkers have a parallel problem. A pattern drawn plain must look like its dashes. Its ends must be tested with the dash tolerance, not the solid one. A segment with both ends outside must still be drawn where it passes through the plot area, since dashes there would be. So the polar solid walker becomes a plain walker with a Solid or Pattern kind, plus a passage helper that intersects a segment with the circle and, for a half plot, with the region above the diameter. It returns nullopt on a miss.

Tests need a collecting sink with a configurable square unit and an extent flag. They should pin down several cases. A cycle shorter than the unit is drawn plain. One as long or longer is still walked dash by dash. In a measuring pass, a cycle with only short gaps is measured plain, while one with a gap at least a unit long is not. An all-gap cycle draws nothing. Spaced markers step by the whole multiple and skip repeats within a unit, and a unit of 0 reproduces the old output exactly.